A window's saved position and size are only corrected when they run off the right or bottom of the work area. A settings file whose window is tiny or zero-sized, sits far off to the left, or has its title bar above the top of the screen opens a window the user cannot see or grab with the mouse. Those cases should be pulled back onto the work area too. Separately, saved settings record whatever font the desktop supplies. The files should keep carrying the font they have always carried (MS Sans Serif, 8 point, plain), so other copies of the program read what they expect.

Today `Settings::applyBounds` reads the stored rectangle and corrects it from one side only. If the window is wider than the work area its width is cut down, which the existing "too wide" row expects to come out as the work-area width plus 8. If the left edge is past the work area's width it moves to 0, and if the top is below the work area's height it moves to 0. Height is probably clamped the same way as width, but that still needs a look. Nothing guards the other side, so a zero or negative size, a huge negative left, or a negative top goes straight to `m_controls.modes->setBounds`.

I'll add the mirror-image checks right after the existing ones, in this order. First, raise width and height to a minimum of 200, so a "no size" rectangle of 0 by -50 becomes 200 by 200. Then, if the right edge (left plus width) lies under 200 pixels from the origin, move the left to 0. Doing the size check first means this test works on a usable width. I compute left plus width in `qint64`, because a stored left near the int limits would otherwise overflow. Finally, if the top is above -4, move it to 0. I allow those few pixels rather than insisting on zero because a frame edge can sit slightly off-screen while the title bar is still reachable, and a normal window shouldn't jump. I'd rather check against the work-area origin than add a full intersection test with the screen, because the existing code already works in work-area coordinates with 0 as the reset point.

For the font, `SaveSettings` currently writes `window->font()`: its family, point size, and bold, italic, underline and strikeout flags. That is the desktop's font, which the program never changes, so files end up with a value other copies don't expect. I'll write the fixed values instead: name MS Sans Serif, size 8, all four flags false. The colour entries stay as they are. That leaves the local `window` pointer unused, so it goes.

The bounds test now needs whole rectangles. I'll switch its data to a stored `QRect` and an expected loaded `QRect`, build the file from all four fields, and compare the full `frameGeometry()`. The existing rows move over unchanged. New rows cover several cases: a top of 0x7FFFFFFF landing at 0, a left of -99999 landing at 0, a top of -30 landing at 0, a 0 by -50 size becoming 200 by 200, and a height of 9000 clamped to the work-area height plus 8.

The save round-trip test should also check that the file holds font name MS Sans Serif, font size 8, and background colour clBtnFace, whatever the test machine's desktop font happens to be.